IndexNow handling gets slow once a site has thousands of URLs. The memory of what was posted, and when, takes too long to load, look up and save. Saving also reorders the store's lines, so the file changes even when nothing new was posted. I want loading, lookups and saving to stay fast with thousands of posts, and an unchanged memory to write back exactly the same bytes. Older stores, sorted and with mixed line ends, must still be read. Batches must group hosts written in any letter case. Lastmod dates must keep the times the C library gives.

The IndexNow memory currently keeps one map from "endpoint TAB url" to a time. Every line read becomes its own string key, and every lookup builds such a key. The store's comments and the older form of the file suggest that saving writes the lines sorted by endpoint and URL, not in the order they were read or recorded. With a few thousand URLs per endpoint that is a lot of small allocations. It also means a memory that did not change can still come out of save in a different form than the file it was read from, for example with other line ends or other duplicates. That is what I am fixing.

In the memory I am keeping the read text whole and pointing into it. Posts go in a vector with a hash index over endpoint number and URL, and endpoints get numbers. Save then writes the posts in the order they were read, followed by the ones recorded since. Recording an existing endpoint and URL only changes its time in place. Copying the memory is deleted, because the views point into storage the memory owns. Moving is still allowed. The date parsing next to it now counts days itself with era arithmetic instead of leaning on the C library. Batch building uses views of the URL rather than lowered copies, and an unordered map instead of a map.

Those are internal changes, so the tests must pin down behaviour that the old code also had and that I could easily break. The first is batching. Hosts must compare without regard to case, user info and port must not split a host, http and https URLs on one host must share its batches, and non-http schemes like ftp must be dropped. Batches must come out grouped per host, in the order each host first appears, and cut at the limit. The result must be the same whether the URLs are passed by copy or moved in.

For dates, I compare my own calendar arithmetic against timegm rather than against hand-written numbers. The cases cover days that roll over, like 1900-02-29 and 2026-02-31, a leap second of 60, times before 1970, year 0 and year 1, 1600, and 9999. A loop over every first of the month from 1800 to 2199 covers a full 400-year cycle of leap rules.

For the memory, one test records 5000 URLs to one endpoint and the first 2500 to another, saves, and reloads. It checks the size and a sample of lookups, including an endpoint never posted to. Saving that memory again must give the same bytes. Re-recording three URLs with a time of the same length plus one new URL must update those three, leave their neighbours alone, and grow the file by exactly one CRLF line.

The last test feeds an old-style store: sorted lines, LF and lone CR line ends, an empty line, a non-numeric time, and one endpoint and URL twice, at 200 and then 50, where the later time, 200, must win. A URL with a tab after the second tab stays part of the URL. After a save the file must have CRLF everywhere and one line per post, each where it first appeared.